When a permission or confirmation question is shown over a window and that window closes before the person answers, the dialog closes with it and today counts as a refusal. For permission prompts that refusal is then stored as "denied", so the app never gets asked again, even though the person never said no. The wanted behaviour is for a question whose window goes away to end unanswered. The current request should still be turned down, but no denial should be remembered, so the next request asks again. Bridge confirmations should still treat an unanswered question as a refusal.

Right now `ask_for_window` hands its callback a plain bool. The dialog keeps a small `QuestionAnswer` holder whose destructor calls `answered(false)` when the dialog is destroyed without a response. That covers the owner window being destroyed, and also the loop dropping the dialog. So "person pressed Cancel or closed it" and "nobody ever answered" look the same to the caller. In `ask_permission` that false goes straight into `keep_answer`, and the grant file then records a denial nobody made.

The cause is that the callback's type can't say "no answer". I'll widen the answer to `std::optional<bool>`: true for confirm, false for cancel or dismiss, nullopt for the destructor path. The destructor becomes the one place that produces nullopt. The header comment on `ask_for_window` needs to say the callback runs once and can deliver nothing. One other option the code hints at is leaving the bool alone and having `ask_permission` somehow learn that the window went. That would mean a second signal racing the answer, and it would duplicate what the dialog already knows at destruction. The optional keeps one callback and one call.

Callers split two ways. In `ask_permission`, a missing answer calls `decided(false)` and skips `keep_answer`, so this request is denied and nothing is stored. `PermissionQuestion` needs its own answer type carrying the optional. I'll call it `QuestionAnswer` in the host header, next to `PermissionAnswer`, which stays a plain bool for the final decision. `window_permission_question` just passes it through. `confirm_bridge_request` still takes a bool callback, so it wraps the answer with `value_or(false)`: for a bridge call, not hearing back really is a refusal. `ask_on_main` keeps its bool signature, but if it goes through the same `show_question` it probably needs an adapter too. I should check how it maps nullopt so its behaviour stays the same.

Edge cases: the answer must still come exactly once. A real response clears the holder's function before the dialog is destroyed, so destroying the owner afterwards must not add a second entry. Two questions over two windows must stay independent. Destroying one owner ends only its question unanswered, and the other can still be answered, including by the close button, which must still come back as false rather than unanswered.

Tests: in the dialog tests, switch the recorded answers to optional and check that an OK gives exactly one `true`, even after the owner is destroyed later. Rename the owner-goes test and expect "first unanswered" while the second dialog's delete-event gives "second no". In the grant-prompt tests, answering a pending question with nullopt should add a `false` decision, leave grants.json unchanged, and the next request for the same app and capability should raise a new question.